The splash dialog draws its logo and web icon in the constructor, while it is still hidden and not laid out. The label sizes read there may not be the final ones, so the pictures can come out wrongly sized. The artwork should be drawn when the dialog is first shown, matching the labels' real size.

Right now the TfrmSplash constructor sets the pixmaps straight away. It builds imgLogo from creditsPicture(ui->imgLogo->size()) and imgWeb from iconPicture(Icon::Web, ui->imgWeb->height()). At that point the widget has never been shown, so the sizes come from the form's defaults and not from a laid-out window. Any later layout or style change is not reflected, and the rendering work is done even if the dialog never appears. TfrmInfo, TfrmGuida, TfrmAvvio, the vehicle sheet dialog and the folder-attach icons have the same pattern. So I'm using one shared helper, common::drawOnFirstShow from CommandTable.h, rather than overriding showEvent in each form.

Each lambda takes the widget and reads size() or height() from it at draw time. It captures nothing, so there are no lifetime problems. The downcast to QLabel is fine because both targets are labels. The Link that joins lnkWeb and imgWeb stays as it is. A test should check that after show the label's pixmap is non-null and sized to the label.